Two problems with the object's commands. Turning on terminal recording while the target file is a macro that is running empties that file under the macro reading it. Background start hands its arguments to the shell as one string. Recording into a running macro, under any name, should be refused with an error. Background start should split its arguments by plain, predictable rules.

Today the public interface offers ExecMacro and RunScriptFile, but nothing outside the macro runner can ask which macro files are running. The terminal controller opens MacroFileName() with "w" without checking. A recording started from inside a macro that writes to that same file truncates the macro mid-run. The running stack is a global inside the macro code. It now records each file's identity, so two names for one file compare equal. I am exposing that as a static IsMacroRunning, with no instance involved. I am also adding a static FindMacroFile, so callers can resolve a name the way ExecMacro does: the name itself if it exists, else the attributes directories, else "".

StartInBackground currently passes the whole argument string to AK_RunCommand. Its body is leaving the parameter-sets file and will probably move onto AK_SplitArguments and AK_RunProgram, so I am documenting the new contract here. Blanks separate arguments, double quotes group them, and no other character is special. Tests should cover three things. Recording into a running macro must fail with "cannot record into the running macro file '...'" and leave the file intact, including when the macro runs under a different spelling of its path. A lookup that finds no file must answer "". Arguments holding ";", "|" or "$" must arrive as literal words.